The server's window hooks are a public field that the program entry and tests overwrite after the server is built, while routes may already read it. The hooks should be given when the server is created and stay fixed for its life. Route tests still need a way to try different hooks.

Right now Server exposes `Desktop` as public state. main fills in FolderPicker, PasteboardFunc and the others after NewServer returns. The route tests assign `srv_->Desktop.*` between requests on a server whose router already exists. Because of that, the hooks count as mutable shared state, and the header has to explain that they are "written before serving" instead of letting the type guarantee it. I am moving the hooks into a const `desktop_` member that the constructor takes, with a default of `{}`, so that a headless server keeps working without them. The tests then can't mutate them in place anymore.

In RoutesTest I am adding a helper that throws away the server and rebuilds it with new hooks. I considered keeping a setter, but that would bring back the mutability this change exists to remove. The helper has to reset `srv_` first, then the watcher, then the scanner, so that nothing points at a freed index. It then makes a fresh index, scanner, watcher, server and router. Tests must call it between requests. The helper also wipes any indexed state, so the clipboard and shell tests that switch hooks partway through a test have to check that they don't depend on earlier state. The select-folder test still expects the root to be "/" after the helper runs. That holds because the helper passes "/" again.